The library cannot be built for targets that have no libcrypto, such as our cross builds, because the import hash always needs MD5. I want the library to be configurable without the import hash, so that the import walk still builds and is usable there. A build like that should fail clearly if someone calls the hash, and the documented behaviour should say so.

Today the header comment on ComputeImportHash says that the MD5 comes from OpenSSL's libcrypto on Linux or from BCrypt on Windows. Nothing in that comment allows for a build where neither is available. The cross builds of the tests have no libcrypto for their target, so the hash is what blocks them. Reading the imports does not need MD5 at all. I am putting the choice behind a ZELVORA_IMPORT_HASH option. With the option OFF, ComputeImportHash is still declared, and calling it throws std::runtime_error. I prefer that to removing the declaration, because callers still compile and the failure is explicit instead of a link error. I am documenting this in the header and noting that every package of Zelvora's ships with the option on.

The tests need a way to tell which build they are in. The build probably defines ZELVORA_NO_IMPORT_HASH when the option is OFF, and that part still needs a look in the build files. The tests in the ImportHash suite, such as NamesAsThePeersDo and StopsWherePefileStopsReading, should skip with a clear message in that build. ImagesWithoutImports checks the walk and also checks the hash. It should keep checking the walk and only skip its empty-hash expectation when the hash is not built. A test should also pin down that a build without the hash throws std::runtime_error when ComputeImportHash is called.